Message boxes cannot say which button Enter presses. The valve-movement question, where a mistaken Enter moves the valve, needs No as the default. Scripted tests also have no way to simulate pressing Enter alone, so that default can be checked without clicking a button.

Today ScriptedPrompts queues explicit answers only. Each Expected carries a kind, an answer, an optional path and optional expected text. A queued message returns that stored answer. With nothing queued, YesNo boxes get IdNo and other boxes get IdCancel. Once Prompts can carry a defaultAnswer and Prompts::enterAnswer resolves it, I want tests to say "press Enter" and get whatever a real box would give. So I'm adding pressEnter and a bool enter on Expected. message() then calls enterAnswer(message) instead of returning the stored answer.

I'm not making callers compute the expected answer themselves. That would only mirror enterAnswer and would not catch a wrong default at the call site. Every aggregate initializer in answerMessage, answerFile and answerPrinter now passes enter as false. The expectedText check still applies to Enter presses. A test should pin down that Enter on the movement question gives IdNo.